The mail manager's work ahead of a folder walk is spread over several separate pieces: a fetching connection that answers unseen searches and a preparer that parses texts early. Each is held on its own and may be missing, so every caller has to check for it first. That makes the walk hard to follow and easy to get wrong when the stream closes or changes under it. The wanted outcome is one owned read-ahead part that the manager always has, and that ends before its stream closes or changes. Unseen-status refreshes, spam and trash saving, and deleted-mail syncing should behave exactly as they do now.

Today this part of MailMgr talks to the read-ahead through a nullable fetcher_. UpdateUnseenMailStatus checks fetcher_ != nullptr && fetcher_->IsSearchRequested(). If a search is pending, it sets unseenWanted_ and returns. Otherwise it builds the criterion and tries fetcher_->RequestSearch, and falls back to SearchUnseenHere. TakeUnseenAhead loops on the same guarded check around TakeSearch. The collecting code elsewhere does the same with a nullable preparer_. Other files are folding the fetcher, the preparer and the file making into a single MailReadAhead that the manager owns, so this file has to follow.

I plan to hold one readAhead_ and call it with no null check: IsSearching, SearchAhead and TakeSearch. This assumes the manager always builds the object. I still need to confirm that in the constructor. The "no second connection" case then moves inside it. SearchAhead has to return false when nothing can search ahead, so SearchUnseenHere still runs. IsSearching has to return false in the same case, or UpdateUnseenMailStatus would set unseenWanted_ forever and never search. Keeping null checks at each call site would work too, but it is the scattering I want to be rid of. The walk-side code already calls readAhead_->TakeParsed the same way.

ReleaseTexts changes to take the stream explicitly. Every call here passes stream_: the msgno == 0 and failed-header exits in SaveSpamAndTrashMailsInfo, its normal end, and the exits in SyncDeletedMailsToLocalRepository. This is probably so the read-ahead can release texts on its own connection with the same helper. The logging macro MAILMGR_LOGF becomes MAIL_LOGF, probably because it now serves code outside MailMgr. Both have to change everywhere in the manager, and the definitions in the shared header need a look. The include of mailfetcher.h gives way to mailreadahead.h.

For edge cases, TakeUnseenAhead's handling must stay as it is. A result of 0 from TakeSearch returns 1 and leaves the search outstanding. A negative result means the answer did not come and the search is asked here instead. The stop_ flag is still passed through, so a stop does not hang the wait. Each ReleaseTexts must still get the same stream that fetched the texts. Passing anything but stream_ here would free the wrong cache.

A test should pin down several cases. With no read-ahead connection, an unseen refresh falls back to the local search. With a search already pending, a refresh only marks unseenWanted_ and returns 1. TakeUnseenAhead returns 1 when nothing is pending or the answer is not yet in. A refused search is redone locally. A zero msgno or a missing header makes SaveSpamAndTrashMailsInfo return 0 and still release the texts. SyncDeletedMailsToLocalRepository returns 0 when a uid is zero or the statement is not ready.